Source formatting is inconsistent across the code base: some files use two-space indents and `char *`, others four spaces and `char*`, and trailing comments are padded by hand. The code should be brought to one uniform style so that later changes show only real edits.

In the Session struct, the trailing comments other than the one on cursors are padded by hand to a shared column. That column does not match what the formatter produces, so every formatter run would touch these lines. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So current_database and authenticated align together, from_localhost stands alone, and peer_address, next_cursor_id and cursors align to the column set by the long cursors declaration. I accept that grouping rather than hand-tuning a single column, because a hand-tuned column would drift again on the next run.

This is whitespace only. Field order, types and array sizes stay the same, so the struct layout is unchanged. The rule that a free cursor slot is all zero is also untouched. The same pass applies to the other files: four-space indents, pointer stars attached to the type, and wrapping at the column limit. The build and the existing tests should pass unchanged, and a formatter dry run should report no differences.